Uploads currently have two ways to move a block: an optional caller-supplied send hook, or reading from the source into our own buffer. The hook path, meant for a kernel file-to-socket transfer, is slower over loopback because the receiving server then copies out of page-cache pages, and it adds a second, harder-to-follow code path. Uploads should always go through one path, reading from the source into the buffer, so the interface is simpler.

Today `transfer` takes an optional `Send` after `Receive`. `runUpload` takes `const Source*` and `const Send*`. Its local `throughBuffer` lambda loops on `(*source)` into `buffer` until it has the requested size or the source returns 0. Each block then goes through `send ? (*send)(kBlock) : throughBuffer(kBlock)`. The comment on `Send` says it throws `FtpLocalFileError` when the local side fails and `FtpError` when the data connection does. The only reason for the hook is that kernel path, and it is the slower choice over loopback. So I am removing `Send` entirely rather than keeping it unused. I will put a short comment where the block is read, so nobody brings the hook back without knowing why. The exception contract moves onto the source: a failing source throws `FtpLocalFileError`. The existing catch still calls `abortAfterLocalFailure` and rethrows.

`runUpload` now takes `const Source&`, and `transfer` dereferences `*source` whenever `sink` is null. Every upload caller must therefore pass a non-null source. Any caller that passed only a send hook and a null source needs to be found and rewritten, and the callers of `transfer` still need a look. Tests should cover three things. First, an upload whose source returns short reads still produces full blocks and the right total. Second, a source returning 0 ends the transfer. Third, a source throwing `FtpLocalFileError` triggers the abort and reaches the caller.